Importing through assimp is not honest enough about what it left out. Sometimes a model names side files, such as textures or linked parts, that lie outside its own folder or are not regular files. These files are not read, and the user is never told, so the model silently comes in incomplete. Also, a model too big for the memory left can fail the import in a way the user does not understand, and it can leave partial objects in the document. I want a warning that lists the refused side files, and a clear out-of-memory error that leaves the document as it was before.

Today the message header holds one warning line per kind of loss after a read: dropped faces, lathes, mirrors, truncation, outline faces and mismatched vertex blocks. Each line except the one for a file that ended early takes a count as %1. None of them covers side files that the assimp hand-back reports as refused. The import result now carries sideFilesRefused. The hand-back decoder collects the refused lines, ImportHandBack joins them with "; " into the detail, and ShowWhatWasLeftOut receives that detail. So the header needs a sideFilesRefused text. Unlike the count-based lines, its %1 is the list of names, which goes after a newline. I'll say so in the struct's comment so nobody passes a number. I'm placing the field before caption in both the English and Japanese aggregates, and the positional order has to match exactly.

The second gap is memory. kImporterOutOfMemory currently says only that reading needed more memory than allowed. Two new causes now end in that status. One is a hand-back that goes past the per-import budget, where the decoder supplies an overBudget reason. The other is the app itself throwing bad_alloc or length_error while building objects. In that second case ReadModelWithinMemory deletes the objects added after the saved count and returns the status with a reason string. I'd rather reuse the existing status than add a new enum value and message, because to the user it is the same outcome: too big, nothing added. The fix is to give the message a %2 for the reason and to add a short ModelBeyondMemoryText for the in-process case, in both languages.

Edge cases need care. The helper-stopped path also uses %2 now, so I have to check that ShowImportResult passes a detail for kImporterOutOfMemory, and that an empty detail only leaves a trailing newline rather than a stray "%2". The side-files warning should appear only when the count is above zero. When the helper refuses a file outright, the side-file names get folded into the same detail, so the refusal message may mention them too. That is acceptable.

Tests should check four things. An import with refused side files shows the warning with the names after the newline. The out-of-memory message substitutes its reason in both languages. An allocation failure during ReadModel leaves the document's object count unchanged. The warning struct's initializers stay aligned, with caption still last in both languages.